The long-clue puzzle writer used by print-bench puts every clue into a single paragraph. Because of that, paragraph controls such as space before and after (\sb, \sa) apply only once per clue. That is not enough to stress the printing of clues whose paragraphs sit very far apart. I want to be able to ask the tool for a clue with one paragraph per word, so the paragraph controls take effect once for every word. The output must still let a printout be checked word by word. This is needed so a clue test can cover widely spaced paragraphs and show that every word still prints once and in order.

Today the tool builds the clue text from "w1 w2 w3 ..." cut to the requested number of characters. It writes the text plain unless some formatting option is given. With a single size and blanks kept, it wraps the text in one group: "{\pard\f0", then the paragraph controls, then "\fs" with twice the size, then the text, then "\par}". With mixed sizes, a big word, or no blanks, it splits the text on spaces and puts each word in its own "{\fsN word}" group. It adds a space between groups only when blanks are kept. In both forms the whole clue is one paragraph, so anything given with --paragraph, such as large \sb or \sa spacing, appears once at the top and once at the bottom.

I'll add a --paragraphs option and treat it as formatting, because a plain-text clue cannot carry paragraph breaks. The separator between words becomes "\par " when the option is set and stays a single space otherwise. In the single-size path the tool replaces each space in the text with that separator. In the per-word path it uses the separator where a space is now appended. Both paths already close with "\par}", so the last word ends its own paragraph the same way it does today. I considered making each word its own "{\pard ...}" group and repeating the paragraph controls. That would duplicate the controls for no gain, because "\par" keeps the current paragraph formatting, so the controls given once at the start carry through to every paragraph.

One edge case is --no-blanks. In the per-word path the separator is written only when blanks are kept, so --paragraphs together with --no-blanks still runs the words together in one paragraph. I'll leave that as it is; the two options conflict anyway. A second edge case is text cut mid-word: the replacement works on spaces only, so a partial last word just becomes the final paragraph. The usage text and the header comment need the new option, and the comment should say that the paragraph controls then count once per word.

This tool change comes with a fix in the layout estimate. That code sums each block's top and bottom margins, but Qt keeps paragraph spacing in screen pixels and scales it to the device. The estimate must therefore multiply the margins by the device's logical dpi over 96, or many far-spaced paragraphs will be under-measured. A clue with one paragraph per word is exactly what exposes that error.

The test to pin this down is a case in the huge-letters clue test named "paragraphs set far apart". It uses 2000 characters, "\sb31680\sa31680" as the paragraph controls, 10-point words, and the new paragraphs flag. It should check that every character reaches the paper once and in order, inside the clue column, and that none of it is clipped.